The main window's status line often shows stale or missing information. After "Odpojit" it still reads "Spojení bylo úspěšně navázáno." even though the panel is greyed out. While a connect attempt is running it says nothing at all. The log button also stops working once the link is gone, which is exactly when its traffic would explain what went wrong. The status line should say neutrally that a connection is being made and that the window is disconnected. The last main link's log should stay viewable after a disconnect or a failed link.

Right now btnConnectClick stops any reconnect attempts and calls FSession->Connect without touching the status line, so the old text stays up until SessionConnectFinished reports the result. btnDisconnectClick only disconnects and updates the controls, so the success message survives. There are only two status colours, StatusOk (green) and StatusError (red). Neither fits "connecting" or "disconnected", and I don't want to present those states as success or failure. I'll add a third colour, StatusIdle, black. Connect will show "Připojuji…" and disconnect will show "Odpojeno." in it.

btnLogClick returns early unless Connected(), and it asks the session for the GUID of its current main interface. Once the link drops, that interface is gone, so there's nothing left to ask. Instead I'll use the main link GUID the window keeps in FMainLinkGuid, which is probably filled in by FollowMainLink when a main link opens; I still need to confirm that. The button should open the log whenever that GUID is non-empty. UpdateControls enables everything with the connection state, so after that loop it has to set btnLog's enabled state from FMainLinkGuid separately. I'll put it next to the existing exception for btnDisconnect while reconnecting. Before any link has ever opened, the GUID is empty, and the button stays disabled as it is today.

Two handlers here get richer signatures. SessionConnectFinished will gain a failure code. ShowCommunicationResult will gain an optional module refusal code, so the status can name a refusal instead of just "Chyba komunikace", with a static RefusalText helper behind it. Their current bodies in this file go. The new versions live with the reason-aware handling elsewhere, next to the RS-485 and clock-set wiring, whose new clock-set handler calls ShowCommunicationResult(false, refusal). The header declarations change to match. Every caller of the old one-argument form keeps compiling through the default argument. The station-run pause message will also use StatusIdle.

The tests should pin down the following. After a connect followed by btnDisconnect, the status reads exactly "Odpojeno.", replacing the old expectation that it stayed on the success text. A module that refuses to identify itself should give a status that starts with the failure text followed by its reason in parentheses, not the bare failure text. A test should also check that btnLog stays enabled after disconnecting and still opens the log window.